When the panel reads back SQL it wrote itself, dates written with month or day names, quoted literal text, or AM/PM fail to come back. For example, a model with "mmm d, yyyy" cannot read its own 'Mar 4, 1997'. Every date the panel writes, in any locale, should read back.

Today SQLDateText picks the model's format for the field's type, or turns the TO_DATE format into our letters (mi becomes nn). It then always reads leniently inside a FormatSettingsScope. The format only lends its time separator and its field order to that read. This works for numeric formats like yyyy-mm-dd. It cannot cope with "Mar", "Tuesday", "day 4 of", "pm", or nested formats like "c" and "ddddd", so those round trips break.

rtl::TryReadFormattedDateTime already reads text in the format FormatDateTime writes, save for month and day names, and the drop-down date editor relies on it. I'll try it first. Only if it refuses do I fall into the existing lenient block, which I keep for hand-typed SQL that doesn't match exactly. Teaching the lenient reader names would duplicate that logic.

The reader needs a way to match month and day names in any case. It should accept a named weekday only when it fits the date, and it has to handle locales where one half of the day has an empty name. Tests should cover several locales and format sets, round-tripping dates, times and datetimes through both SQL2 and Oracle syntax.